The CLI does not recognise `--help` or `-h`. Users who type `fir design --help` or just `--help` expect the usage text and a successful exit. Today those flags are not handled, so asking for help the usual way does not show it. Only `help` or no command shows the usage text.

ParseOptions walks the arguments and checks each flag, such as `--json` and `--yes`. It has no branch for `--help` or `-h`, so those flags do not reach the help path. RunCli prints UsageText only when the command is empty or is the literal word `help`. With no command it returns kExitUsage, and for `help` it returns kExitOk. I'll add a help bit to Options, set it for either spelling, and have RunCli treat it like the `help` command. Putting this in the parser, and not hunting for the string in RunCli, keeps it consistent with the other flags. It also works wherever the flag sits on the line.

There is one edge case. A bare `--help` leaves the command empty, and it must still exit kExitOk, not kExitUsage. So the exit code becomes kExitUsage only when the command is empty and help was not asked for. Options needs the new field, probably defaulting to false. Tests should pin down four cases: `--help` alone exits ok with usage, `-h` after a command does the same, a bare invocation still gives kExitUsage, and the `help` word is unchanged.